When a search result's entry name is longer than the name field, the reader cuts it down and lists the shortened text as if it were a file. A cut path names a different file, or none at all. Today a name that does not fit should not appear in the list at all. The platform conversion has to tell the reader when the text did not fit, and it must leave no partial name behind. This applies to the Japanese code page as well as to the other code pages.

Today `ToWide` returns nothing. For code page 932, `Cp932ToWide` lets `mbstowcs` write at most capacity - 1 characters and then terminates the output. If that fails, it falls back to a loop that turns each invalid byte into a '?', and it stops when the field is full. For any other code page, the text goes through `SystemToWide` into a larger buffer and `CopyText` copies it into the field. There is a small fix there so that a cut between surrogate halves leaves no dangling high surrogate. In every case a long name comes out quietly cut, and the caller cannot tell that anything is missing. The reader then takes that cut text as the entry name.

I am changing both functions to return whether the whole text fit. On the `mbstowcs` path, a count below capacity - 1 proves the text ended. A count exactly at the limit is ambiguous, so only in that case do I measure the full length with a second `mbstowcs(nullptr, text, 0)` and compare it. That keeps the common case to a single pass. On the fallback path, the text fit when the loop stopped at its terminator. For the other code pages, I compare `wcslen` of the converted buffer with the capacity. When the text does not fit, `ToWide` empties `out`, so no caller can pick up a cut name by mistake. Because a cut name is now rejected outright, the surrogate-pair trimming is no longer needed.

The platform interface in the header has to declare the bool signature. The reader will probably pass over such a line and echo it instead of listing it. Tests should pin two things down: a name of exactly capacity - 1 characters is still listed, and one character more is skipped whole with no trace left in the record.